The "AfterRemovalFromTheSceneNoCallbackRuns" test only counts trigger updates. It never checks which entity the trigger acted on, so a callback firing for the wrong object would go unnoticed. The test should confirm that, before removal, the trigger reports acting on the expected entity. After removal, the test should be able to tell for sure that nothing new was recorded.

Right now the test puts a capsule entity at the origin and sets up the scripted trigger with a sphere region. It acts once and asserts that `::t_o.ups` is 1. The trigger script probably also appends names to `::t_o.acts`. Because the entity has no name, though, the test cannot check that log meaningfully. So I give the capsule the name "e" and assert that after the first act, `::t_o.acts` reads exactly "e," (name plus trailing comma, matching how the script joins entries).

Then I reset `::t_o.acts` to an empty string before queueing the trigger's removal. That way any later check of `acts` only sees what happens after removal, with no leftover from the pre-removal act. The existing checks after removal, such as the script instance still holding the trigger, stay as they are. I still need to confirm the format the script uses when it appends names, so that the "e," expectation matches it.